Importing a design file that turns out to be malformed, truncated, empty or of an unsupported version currently disturbs the open project. It drops the watch on the loaded design and can leave the tree half-changed. The project should stay exactly as it was: same tree, same watched design, same state. The user should only be told why the import failed.

Right now `openVMP` calls `watchDesignFile(path)` before it knows whether the import worked. It then runs `afterDesignLoad()` whatever `loadDesignFile` returns, and only `storeFolder` depends on success. So a bad file steals the watch from the design that is still loaded and runs post-load work over an unchanged project. `reloadDesignFile` has the same problem: it ignores the return value and always calls `afterDesignLoad()`. I will make `m_pModel->loadDesignFile(path)` the gate in both places. When it returns false, nothing else happens: no watch switch, no folder memory, no after-load step. `m_canvas.notifyChanged()` still runs either way.

On the model side, `loadDesignFile` stops clearing the tree up front and stops resetting `m_designFilePath` when `HComposite::loadDesignFile` fails. That keeps the design file that Save As packs. The model already shows the message box, so the controller adds none. Tests should open a saved project, import each bad variant, and check that the tree, header, design path, undo history and unmodified state are unchanged and that the box text is right.